Writing a large screenshot of the 3D view gives the user no idea beforehand how big the picture will be. It also gives no sign of progress while a slow, high-scale picture is written. The scale dialog should show the resulting pixel size as the scale is typed, and the status bar should say what is being written. The views benchmark should also record the time and memory of a scale-9 screenshot, so that regressions in the heaviest case show up.

Today vtkViewer::screenshotImage works out the picture size inline. It takes whole multiples of the window size for scales of 1 and up, or the scale itself below 1, and then fits the result inside largestOffScreenSide(). Nothing outside the viewer can ask for that size without rendering. I'll pull the wanted-size arithmetic into a small helper and add a public screenshotSize(scale) that applies the same fit. That way the dialog, the status message and screenshotImage cannot disagree. screenshotSize returns an empty QSize for a non-finite or non-positive scale. Unlike screenshotImage, it does not depend on the grid.

The main window hands the dialog a lambda that asks the view for its size. Once the dialog closes, it shows "Writing the screenshot of W x H pixels ..." in the status bar and clears it once the file is written. A test should type "90", expect it to become 9, and check that the label matches screenshotSize(9). It should also type "2" and check that the written PNG's size equals the label. In the benchmark I'll time a scale-9 save of the 1200 x 700 view and report its megapixels and the peak memory above what was resident before. The resident value is clamped so the subtraction cannot go negative. The temp file is removed afterwards.